The zoom test for the main window hard-codes the base content size (546 by 543) and recomputes the exact pixel size it expects after zooming. Any change to the layout, fonts or platform chrome breaks it even when zooming works correctly. It also never checks what happens when a zoom is too big for the screen. The test should check what users actually see: the scale, which zoom action is checked, and that settings are saved. It should also confirm that a zoom larger than the screen makes the window, frame included, exactly fill the available screen area.

Right now `ZoomsSizeTheWindowAndItsPlaceIsStoredAtOnce` builds a `zoomed(z)` helper. It multiplies 546×543 by the zoom, adds back the non-content height (`drawn.height() - 543`), and bounds the result to the available screen size minus the frame. It then compares `window.size()` against that after Zoom125 and after Ctrl+=. That couples the test to one particular layout size and to a rounding model that the window code may not follow exactly. It is fragile and says little about the behaviour that matters.

I'll drop the helper and keep only `drawn`, the starting size. After Zoom125 I assert `window.scale()` is 1.25, the Zoom125 action is checked, and `stored()` holds. Ctrl+0 still has to bring back exactly `drawn` at scale 1.0 with Zoom100 checked, because the original size is known without any arithmetic. For Ctrl+= followed by Ctrl+- I record the scale in between and assert the pair is 1.25 then 1.0. That checks the step in both directions without relying on pixels.

The case the old test never exercised is a zoom bigger than the screen. Zoom200 should leave `frameGeometry().size()` equal to `screen()->availableGeometry().size()`, so the whole frame fills the available area, not just the client rectangle. The window code probably needs a look to make sure it clamps the frame and not only the contents. On a very large test screen, 200% might fit without clamping, and the equality would then fail. That is worth keeping in mind if it fails on some setup. The rest of the test, where a dragged size marks no zoom and is stored, stays as it is.